The field FMM tests against direct sums check errors against a fixed 1e-3 bound. That bound is not the accuracy the README promises for field points: an eighth of the run's accuracy against the largest value of each column. The tests should check the stated guarantee, so that a field FMM error just under the hard-coded bound cannot pass when it breaks the promise.

Today MeetTheAccuracyAtAnyOrder runs compare_with_direct at orders 4 and 12. For each it expects c->worst() to be below a literal 1e-3. That number has no link to the run's tolerance. If the settings change, or the README's promise differs, the test drifts away from what users are told. The README states the field accuracy as an eighth of the run's accuracy against the largest value of each column. So the bound should come from the same source the solver uses: expansion_accuracy applied to the tolerance in fmm_settings. I take it from fmm_settings(4). This probably assumes the tolerance does not depend on the order argument, so one bound serves both the low and high runs. That is worth checking.

I divide by 8 because worst() compares against the largest value of each column. That is the README's column-wise bound, not the per-point "what the point gathers" bound. The random-model test will apply the full accuracy to that per-point bound and an eighth to the largest-value bound, so the two stay consistent. The check on translations and on direct_entries stays as it is. The comment should state the bound's meaning, so a reader does not take it for an arbitrary constant.